The preview window opens only as wide as one page at 100 % plus the scroll bar. When that is narrower than the tool bar, some tool bar buttons are cut off or pushed out of reach when the window first opens. The window should open wide enough to show the whole tool bar, still within the screen's limits.

The constructor adds the result of buildToolBar() straight to the layout and never keeps a pointer to it. The initial width, `wanted`, is then worked out only from m_view's size hint plus the vertical scroll bar's hint plus 8. That is clamped to at least 640 and at most nine tenths of the available screen width. With a narrow page, or a tool bar that has grown, the page-based width can be less than the tool bar needs, and the window opens clipping it. I keep the QToolBar pointer in a local before adding it to the layout, so its sizeHint() is available later. I set `wanted` to the larger of the page-based width and the tool bar's hint width. The existing clamp still keeps it at least 640 and within nine tenths of the screen, so a very wide tool bar can still be cut on a small screen. That is acceptable.

The comment above the calculation should say the tool bar is now taken into account. The height logic stays as it is. Probably nothing else depends on this width. A test could open a preview of a narrow report and check that the window is at least as wide as the tool bar's size hint, when the screen allows it. Grabbing the window in the existing preview test, when a grab directory is set, lets someone check the layout by eye.